The sensor page misbehaves when the line holds more than one sensor, and the current tests would not catch it. A fourth sensor answering the search ends up in the address list and the selector, where it can point past the three sensor records. A write can go to whichever sensor the round robin happens to be polling instead of the one on screen. Switch clicks can send the wrong output mode, and a failed write can flip the 10/12-bit resolution on retry. I want these behaviours fixed and covered by bench tests so they stay fixed.

Today the search answer is taken whole. Every byte of the block becomes an address. Each one goes into comboBox_NetNumDUT, the same bytes go to the parent through copyNetNumToParent, and the list drives polling. The only filter is a check for a lone late reply frame with a valid CRC, which makes the search wait. parseFrame then decodes into whatever index the link reports as polled, with no bounds check. A fourth sensor, or noise that looks like one, can therefore give an index past the records. A late echo that arrives in the same tick just ahead of the real answer is read as addresses too.

The fix on the device side caps the answer at kMaxSensors and logs the rest with a line in the form "More than 3 sensors answered, ignored: 4". It strips any leading reply frames, using the known reply lengths for their command byte and requiring a valid CRC, before reading addresses. parseFrame refuses indices outside the records. After a write, the sensor just written is moved to the front of the next search answer, so the page keeps showing it at its new address. I prefer these over rejecting an oversized answer outright. Dropping the whole answer would leave three real sensors unusable because of one extra byte.

This file holds the bench tests, and they have to pin the outcomes from the engineer's side. With four sensors, the selector holds three entries, label_ListDevDUT reads "1,2,3", the parent gets only those three bytes, and the log line appears. Activating index 3 from a stale box must fall back to poll index 0, and the first three records must still fill in. For the write I wait until the round robin is on the second sensor before pressing write. Both the settings frame and the address frame must then carry address 1. The first sensor ends at address 7 in frequency mode, the second keeps address 2 and mode 0, and the list reads "7,2" with getNetNum at 7.

Two KV260 sensors with different output bytes and calibration check that the page's copies follow only the first sensor. I watch for a few seconds across several rounds rather than sampling once, because the bug would appear only when the second sensor's frame is decoded. The copies should stay at 0x10, the serial switch on, and the calibration warning hidden. Each tile should still show its own sensor's calibration state.

The switch test is data-driven over kv210, kv260, generic fls and kv610. kv610 uses the angle switch, the others the termo switch. The mode byte in the settings frame must equal the one the sensor reported, and the sensor must still hold it afterwards. Otherwise a frequency-output sensor would be turned into an RS-485 one. For the reset, after letting go of the sensor the settings copy is zero and the termo switch must show off. A click must not send the opposite of what is on screen.

Last is firmware 260 with a free-text maximum level of 4000 and a locked sensor. The first write fails with kNotWritten, and the frame must carry 0x84, keeping the 12-bit bit. is12Bit must stay true and write1023 false, the retry must send 0x84 again, and the sensor keeps 0x80. The need for QElapsedTimer comes from the watching loop.